When libisofs fails with "tree end address mismatch", users see only that raw message and have no idea what to do. They should also get a plain explanation: this is a known libisofs fault with many very long names or link targets in one folder. They should be told to shorten those names or link targets.

Today TakeMessages collects libisofs's messages, drops duplicates, and joins them with newlines. It returns that text unchanged. Our own checks already catch names and link targets that the image cannot hold, and FirstEntryBeyondImageLimits reports them with Russian explanations. But a folder full of names near 240 bytes, or links to long paths, passes those checks. libisofs then lays out the Rock Ridge records wrongly and stops with "tree end address mismatch". That message means nothing to a user. I could try to predict the fault ahead of time like the other limits, but I don't know the exact threshold, so any guess would reject good folders or miss bad ones.

Instead I'll recognise the marker text in the collected messages. When it appears, I'll add a Russian explanation in the same style as the other texts. When it doesn't, the messages pass through untouched. The explanation goes on its own line after the original messages, which are kept. Tests should cover three things: text with the marker gets the explanation exactly once, text without it comes back identical, and an empty string stays empty.